Loading and finishing a cluster today means reaching into several unrelated places. There is a free function in the binary serialization namespace, a separate post-load header with free functions taking a cluster, and an asset-reference static for re-owning references. Callers such as the scene loader and tests must know all three. I want loading an asset file, the two post-load passes and reassigning references on a moved list to be reachable from PCluster itself, with the same behaviour as now.

Right now LoadAssetFile lives in Plinth::PSerialization::PBinary. It opens a PStreamReaderFile, allocates the cluster with Plinth::Allocate and calls loadCluster. ResolveClusterAssetReferences and FixClusterInstancesAfterLoading are free functions that take a PCluster& and test and set m_flags. PAssetReference::ReassignOwningCluster handles a list that moved. These are all cluster operations scattered around the codebase, so I am making them members of PCluster. LoadAssetFile and reassignAssetReferences become statics, and the two passes become member functions. That lets the post-load header go away and lets the PBinary header drop its declaration.

The loading body stays in the serialization module, so it keeps its dependency there. It now qualifies PSerialization::PStreamReaderFile and PSerialization::PBinary::loadCluster explicitly. The comment should say it is built with that module. The result codes and the rule that each pass runs once per cluster, tracked through m_flags, do not change. The scene and asset-reference tests have to switch to the new names. One test should check that a second run of the passes is skipped and that a built-in cluster never runs them. Another should check that a moved list's references take the new cluster. Other callers of the old names still need a look.